The imports code converts custom field values using text helpers that sit in the contacts application layer. The same helpers are used by contacts, imports and templates. Generic text handling should live in a shared, neutral place so that imports and templates no longer reach into contacts for basic string work.

Right now this file includes "application/contacts/text_rules.h" and calls contacts::to_ascii_lowercase_owned and contacts::trim_text. It uses them when it reads a boolean custom field ("1", "yes", "true" and their opposites, compared case-insensitively) and when it splits an option list on '|' or ';' and trims each part. The helpers are plain ASCII and whitespace rules with no tie to contacts. Templates and the contact row normalizer borrow them in the same way, which sets up a sideways dependency between application modules. Adding more using-declarations would only hide that dependency. So I'm moving the rules into the shared infrastructure text header, which these call sites reach as ascii_lowercase, trim_text and count_code_points, and updating every caller.

The behaviour has to stay identical. Lowercasing stays ASCII-only, and blank parts are still skipped before the is_option check. One file still includes the old contacts header for other items, so I'll check what remains there. Tests should pin down that "YES", "False" and " a | b ;" still convert as before.